The table-driven tests for the velmora-export command line cannot give the program any environment variables. Each row can only set arguments and expected status, output, errors and files. This means behaviour that depends on the environment goes untested, and a regression there would pass unnoticed. Table rows should be able to name environment settings that apply only to that row's run of the exporter, while rows that name none behave exactly as they do today. Two nearby tests could also be written more compactly while I am in this file.

The `run` helper builds a shell line that changes into the temporary folder and invokes VELMORA_EXPORT with each argument quoted. It then redirects stdout and stderr to .out and .err and returns the decoded exit status along with both texts. The command line and the files written into the folder are the only input the test controls. `table()` reads rows whose kinds are args, status, out, err, file and absent, and lines it doesn't recognise go into `unknown`. Nothing lets a row give variables to the process, so anything the exporter reads from its environment only sees whatever the test runner happens to have.

The lightest way in is the shell itself. A prefix of the form `NAME=value` placed right before the command sets the variable for that one process. Since the line is already `cd … && <program> args`, I can put the environment text between `&& ` and the quoted program path. I'll add an `env` string parameter to `run` that defaults to empty, so the existing callers, the frame test and the shares test, stay as they are. The other options are calling setenv in the test process, which leaks across rows and needs restoring, or switching from std::system to an exec-based launcher. Both cost more than a word of text on a line the shell already parses.

In the table, a new `env` kind appends its value plus a trailing space to `row.env`. Because it appends, a row can carry several env lines, and the trailing space keeps each prefix apart from the next and from the quoted program name. The value goes in raw, not quoted, so the table writer can write `NAME=value` and the shell sees an assignment. Quoting the whole thing would turn it into a command name. That puts the burden on whoever writes the table: values with spaces or shell metacharacters need their own quoting. Since the table is test data that I control, that's acceptable. A row with no env lines leaves `row.env` empty, so the line stays byte-for-byte what it was before. Without this branch, an env line would be counted as unknown, fail the row, and expose the mistake. `StatusOutputAndFiles` then passes `row.env` to `run`.

Rows that use the new kind are what actually exercise it. A good one sets a variable the exporter honours and checks that status and output change accordingly. It's also worth checking that a row without env still matches its old expectations, which confirms the default path is unchanged. The variable must not leak into the next row, and because the assignment lives on a per-invocation shell line, it can't. Which variables the exporter reads still needs a look in its sources before I write those rows.

Separately, in the frame test I'll fold the two ASSERTs on size and buffer length into one ASSERT_TRUE that streams the width on failure. In the shares test, the two writeModels calls become one comma expression. Neither changes what is checked, only how compactly.